URL decoding currently lives in the request-handling code, declared there next to the virtual-directory mapping, while its counterpart for encoding file names into links sits with the shared text helpers in the platform namespace. Code that builds or reads links outside request handling cannot decode a name without pulling in that module. I want decoding available from the shared helpers, beside the encoder and HTML escaping, with exactly the current behaviour, so both directions of link handling come from one place. Existing callers in request handling should keep working unchanged.

Today UrlDecode is defined in the request-handling source, after its anonymous namespace, and declared in that module's header with a comment. It turns every "+" into a space, then walks the string, replacing each "%" followed by two hex digits (read through platform::HexDigitValue) with the byte they spell. A "%" without two digits after it is dropped on its own, and the string is shrunk to the written length. It already relies on a platform helper, so it really belongs with the platform text functions. UrlEncodeName is already there, and the two are inverses.

I'll move the function body unchanged into the platform namespace, placed right before UrlEncodeName, and declare it in the platform header, carrying over the existing comment. While I'm in that header I'll expand the UrlEncodeName comment so the two read as a pair. It should say which characters become %XX escapes and that "#" and bytes above 127 are kept. ParseDecimalPrefix stays as it is but moves below UrlEncodeName so the URL helpers sit together. I could leave a forwarding wrapper in the request module, but a using-declaration for platform::UrlDecode in its header, beside the ones already there for AppendBackslash and ReplaceChar, keeps every existing call compiling with no duplicate code. That is the pattern the header already follows.

The edge cases carry over unchanged. A "%" at the end, or with only one character after it, fails the in + 2 < size check and is dropped alone. "%4G" fails on the second digit and also drops only the "%", leaving "4G". A "+" produced by decoding "%2B" stays a "+", because the space replacement runs before escapes are decoded. Decoding can yield NUL or high bytes, and that is intended.

The definition must be removed from the request-handling source, or it will clash with the platform one through the using-declaration. Any tests of UrlDecode should still pass. I'd add or move tests to call platform::UrlDecode directly: "+" to space, a valid escape, a trailing or incomplete "%", and round-tripping names through UrlEncodeName.